Quitting the app while it is busy, whether through the window, the menu or a logout's termination signal, currently waits for the whole cleanup or large-file removal to finish, and scans or storage-map measurements run on regardless. A long operation can therefore hold up a logout. Quitting should wind the work down promptly. A scan, measurement or list load should stop at once and leave nothing half-done stored. A cleanup or large-file removal should finish only the item in hand, then save history for what actually moved so Undo still works. The test fakes need to support exercising this.

This test-support file holds two pieces. One is a test-access class that pokes AppState's private fields. The other is a FakeWorld whose fakeServices build an AppServices out of lambdas. The fake scanners, the storage-map measurer and the multi-file recycle take no stop token now, because AppServices has none to offer. The fake recycle moves every path it is given, and a test can only hold a move open by wrapping moveFindingToTrash from outside.

The service signatures are growing a std::stop_token. scanCaches, scanLargeFiles, scanApps and measureStorageMap each take one as a last argument, and recycle takes one that it has to honour. The fakes must match those signatures or nothing compiles. The same goes for the other test helper that builds services from AppServices::live(). For the scanners the fakes can accept the token and ignore it. They return straight away, and the header's contract says a stopped probe's result is not used anyway. Recycle is different: the contract says it moves no further file after the one in hand once stop is requested. So the fake checks stop_requested() before each path and breaks out, which leaves the current move to complete.

To test "stops after the item in hand", a test must pause inside a move and count how many moves began. I'm adding a beforeMove hook on FakeWorld, called at the top of moveToTrash. Placing it there, rather than wrapping one service, covers the finding mover, trashItem and recycle alike, since all of them go through moveToTrash. It runs before the mutex is taken, so a move held at a latch does not block the other fake calls that lock the world. The hook is read from the mover's thread without a lock, so it has to be set before the state is created. I'm saying that in its comment.

AppState is also gaining largeFilesLoaded and appsLoaded, which tell a list that was never looked for apart from one that was found empty. Tests that seed large files or apps through the access class will want to mark them loaded too. So I'm adding setLargeFilesLoaded and setAppsLoaded beside the existing list setters. Other tests that seed lists probably need a look to decide whether they should set these flags.

The quit tests should pin down the following. With four findings and the first move held, quitting then releasing the gate leaves exactly one move begun. The saved history has one entry, with only that path and its bytes. lastTrash holds it, so Undo could restore it, and the remaining files still exist and stay selected. The large-file removal test should show the same stop-after-the-file-in-hand behaviour through recycle.